Some DBC message IDs set bit 29 or 30. Today such a message is quietly keyed as if those bits were absent, so it can decode or replace frames of another message that it never names. An unmarked extended ID can also sit beside the same ID written with the extended mark, and one of the two loses its frames without a word. These messages should decode nothing, and loading the file should list each one with its reason.

In the key class, ofMessage masks the DBC ID with IdMask (0x1FFFFFFF). That drops bits 29 and 30, so an ID like 0x40000682 becomes a key for frames it does not name. I want a small static isCanId that accepts only IDs with no bits set outside IdMask and ExtendedMark, and I want ofMessage documented as valid only for such IDs. I prefer refusing these messages at build time over widening the mask, because no CAN frame carries those bits. The database's build loop checks isCanId first and records a NotCanId refusal. When a key is already in messageTable, it records a SameFrames refusal that names both messages. The marked extended ID comes later in ascending order and keeps the frames.

Oversize checks and the longest-name lists move to a pass over the final table, so refused messages do not count in them. The widget lists the refusals after a successful load. Tests should pin down the following. Bit 30 beside a real standard message leaves only that message in the table. Bit 29 beside an extended message leaves only the extended one. Every bit from 29 to 31 set leaves the table empty and refuses both messages. An unmarked ID with its marked twin keeps the marked one. A standard ID and the marked extended ID of the same number both stay.